The import-by-ticker CLI test fails when the imported FRESH symbol is printed as the first line of `symbols` output, because the check expects a newline before it. The test should confirm that the FRESH row exists after import, wherever it appears in the listing.

Right now the test looks for "\nFRESH\tFRESH" in the output of `symbols`. That only matches if some other line comes before the FRESH row. Where the row lands depends on how `symbols` orders its listing, and the test does not care about that. It only needs to know that the by-ticker import created the symbol. I will search for "FRESH\tFRESH" without the leading newline. The cost is that a longer name ending in FRESH would also match. In this fixture that seems unlikely, and the tab plus the repeated name still tie the match to this row. The `--encoding klingon` status check and the undo-then-Snapshot comparison stay the same, so the test still shows that undo removes the import.

Alongside this, helpers in unnamed namespaces get more specific names: Lower, AppendUtf8 and Table in the title code, and Simple and Convert in the encoding code. The likely reason is to avoid name clashes when translation units are built together. Both renamed files are worth a quick build check for missed call sites.